When the stored processor state in the settings cannot be restored, the measurement quietly starts from its defaults. The window looks the same as after a successful restore, so nobody can tell that the saved state was lost. The program log should record that the state was not restored and give the reason.

Right now PluginHolder::init calls session.restoreProcessorState and ignores what happens. StoredSession::restoreProcessorState returns void. If decodeState fails, or if setStateInformation rejects the bytes, nothing is reported, and the processor just keeps its defaults. I'll have restoreProcessorState return a juce::Result and take a PluginProcessor, so it can use a restoreState that gives a reason. An empty entry, or a decoded state of zero size, is not an error, because there was simply nothing stored. Text that won't decode is reported as damaged. A state that decodes but is refused is reported with the processor's own reason. init then writes that message to the log, followed by "The measurement starts from its defaults." I'm logging rather than showing a dialog because the state is restored at startup, and init has no window to put a dialog in.

Since init now takes the reason from restoreState, restoreState must probably exist on PluginProcessor, or gain a Result return, and that still needs a look. The test stores valid base64 holding "not a state" under "filterState". It then checks that the log ends with the refusal sentence, including the processor's "It is not in the form of a saved state." text.